Importing a suite2p folder goes wrong when stat.npy holds a damaged ROI centre. A 'med' that is not a number, or that lies outside the image, is used as the cell's position as it stands. A huge 'med' can also inflate the image height, and pixel lists containing NaN are given to a median that has no order to sort by. A damaged ROI should cost only itself: it should be placed at the middle of its pixels, with a warning naming it. The import should also report side or trace files too large to read in memory, rather than failing with a raw allocation error.

Today each ROI's centre in `importSuite2p` comes from 'med' whenever it is a pair, with no check on its values. Only when 'med' is absent does the code fall back to the medians of 'ypix' and 'xpix'. When a ROI has no 'ypix', the image height is raised to the centre's row plus one. A 'med' row of 1e300 therefore makes the image absurdly tall, and a NaN 'med' becomes the cell's position outright. The pixel fallback sorts whatever numbers are present. Sorting values that include NaN breaks `std::sort`'s ordering requirement, so that median is not meaningful. Separately, `readSideFile` turns a broken stat.npy or ops.npy into a warning, but nothing there catches `std::bad_alloc`. The trace file's loader likewise converts only `ImportError`.

A 'med' can only be judged once the image height is known, and that may come from ops.npy's 'Ly', which is read after stat.npy. So I keep two things per ROI while reading stat.npy. The first is whether its centre came from 'med'. The second is a pixel centre, computed only when 'ypix' and 'xpix' are non-empty, equal in length and entirely finite. The check itself runs after ops.npy. I considered rejecting bad 'med' values inside the stat.npy loop, but that would test against the masks' height rather than 'Ly'. The column width is never known, so columns are bounded by a fixed ceiling of 1e9, the same bound 'Ly' is held to. A single `inImage` test covers row and column and also rejects NaN, because every comparison with NaN is false.

For each 'med'-derived centre that fails, I first try its pixel centre. If that lies in the image, the ROI moves there and the warning says it is placed at the middle of its pixels. If it has no usable pixels, I cannot place that one cell sensibly among the others. The whole layout then falls back to the existing column-in-ROI-order arrangement, with a warning saying so. That fallback block therefore has to move below the ops.npy read and the new loop, so it can fire for either cause. When it fires it now also overrides an 'Ly' height, which is right because a column layout has its own height. The no-'ypix' height update is guarded by the same in-image test against the 1e9 ceiling, so a wild 'med' cannot inflate the height first.

Warnings print both 'med' values. I format them with `%g` through a small helper so that NaN, inf and large values read cleanly rather than as `std::to_string`'s six fixed decimals. ROIs without 'med' still use their pixel centre unchecked against the final height, as before. The masks themselves set the height unless 'Ly' says otherwise.

For memory, `readSideFile` gains a `bad_alloc` handler. It gives the usual "cannot be used (…); instead" warning with "there is not enough memory to read it". The traces are essential, so there `bad_alloc` becomes an `ImportError` naming the trace file with the same wording. The pickle parser's new budget elsewhere probably makes these rarer, but a huge .npy can still exhaust memory.

Tests should cover several cases. A NaN 'med' with good pixels should land at the pixel medians with the matching warning. A 'med' row at or beyond 'Ly' should be treated the same way. A negative column should be rejected. A bad 'med' with no pixels should give the column layout and its warning, ignoring 'Ly'. A 'ypix' containing NaN should never produce a pixel centre. A huge 'med' on a ROI without 'ypix' should leave the image height alone.